The results list cannot be reordered. Users want to click the "File(s) Found" header to sort by path and the "Date Modified" header to sort by the real date, not by the date text. A second click on the same header should reverse the order. Ticks and the selection must stay with their files. Once new rows arrive or the list is cleared, the list should no longer show a sort order. The folder list should stay in the order the user built it.

Separately, screen readers announce the lists by internal names. Each list should instead be read by its first column's header.

Today the ListModel only appends, removes and clears rows, so the order a search produces is the only order there is. ListView::AddColumn just forwards to the model, and RemoveColumn checks the position and then forwards to the model. They never touch the widget's accessible name, so a screen reader hears whatever name the list was given elsewhere. The form test still expects "ListView1" and "ListView2" there, which is probably the object names.

I want to sort the rows inside the model rather than put a proxy model in front of it. Every ListView call works on positions counted from 1: ItemText, Checked, SetChecked, SelectedItem and SubItemText. Those positions probably map straight onto model rows. A proxy would force a translation on each of those calls, and the benchmark also reads the model's rows directly through At. Reordering the rows in place keeps all of that working. The view then only has to move the tick state and the selection along with the rows.

The ordering rules need to be exact. Paths compare as plain UTF-16 code units, so "/B/z" sorts before "/a/x". Dates compare by their stored value, and an empty stamp counts as the zero date, so it comes first when ascending. The sort must be stable in both directions. Equal dates keep the order they were shown in, even when descending, so a descending sort is not simply the ascending result reversed. I expect the path comparison to be tuned for speed, perhaps reading several units at a time. That makes a randomized check against std::stable_sort of the u16string texts worthwhile. It should use shared long prefixes, texts ending at and around every eighth unit, repeats, non-ASCII characters and a surrogate pair, and run in both orders. The stamp tells identical texts apart, so stability can be checked too.

There are edge cases to handle. Appending or clearing must forget the sort column and hide the header's indicator, because the new rows are not in order. Clicking the header of an empty list should record no sort at all. The folder list is not marked sortable, so its header clicks must do nothing and show no indicator.

For the accessible name, the list should take its first column's caption whenever columns are added or removed. If the last column is removed, it keeps its current name rather than going blank. I will check this through QAccessible::queryAccessibleInterface and the Name text, since that is what a reader actually hears, not just through accessibleName. The form test's expected names change to match.

The view tests drive sorting through real mouse clicks on the header section centres, using QTest on the header viewport, so the wiring from click to sort gets covered. They should cover the following:
- the first click ascends, shows the indicator on section 0, and a second click gives DescendingOrder;
- the date column orders by value and keeps equal dates stable;
- the empty-stamp row's sub-item stays empty after sorting;
- the ticked "/a/y" and the selected "/c/w" follow their rows;
- adding a row resets SortColumn to -1 and hides the indicator;
- clearing hides the indicator, and clicking an empty list leaves SortColumn at -1;
- the folder list keeps its order.

The benchmark should also time header-click sorts.